The test where sealgate stops on its own after its watched process dies reaps sealgate behind the fixture's back. The fixture still holds the old pid, so teardown signals and waits on a reaped process, and sanitizer output is never checked. It should hand over cleanly.

Right now the test calls the free helper wait_exit(sg.pid(), …) directly. Once that reaps sealgate, the sealgate_process object still has pid_ set. Its destructor then sends SIGTERM to that pid and waits again. The pid may already be gone or reused, so the destructor probably reports a bogus "did not stop" failure or kills the wrong process. check_sanitizer_output is also skipped on this path. I give the fixture its own wait_exit. It reaps through testing_support::wait_exit, sets pid_ to -1 and runs the sanitizer check, so the destructor and stop() see nothing left to do.

Inside the class, the calls in the destructor and stop() need the testing_support:: qualifier so they don't resolve to the new member. Because pid() no longer gives the real id after reaping, the test saves sealgate_pid before waiting and uses it for the WARN log lookup. The test should still check two things: the 10 ms wait fails while the watched process lives, and the 2000 ms wait succeeds with status 0.